When a skill folder entry is a symbolic link, the code follows it with its own walk-and-open sequence. Other places that follow a path to its final name do the same job in their own way. That duplicated logic can drift apart, so the error a user sees for the same kind of failure may differ from place to place. Following a link here should behave and fail the same way as path resolution everywhere else.

Today, when `EntryFolder` finds that the entry is a link, it builds the shown path and calls `FollowLinks`. It returns `LinkWalkError` if the walk fails. If nothing was reached it builds an ENOENT "open" error itself. Otherwise it turns the walk into a holder folder with `Folder::FromWalk` and `cliutil::Dir(w.path)`, takes the final name, and opens it with `Sub`. The self-update replace path and `RemovePath` repeat much the same sequence. I'm moving all of them onto the shared `trustedfs::FilePlace::Find`, which hands back the held folder and the last name.

Here I call it with `.existing = true`, because a missing target must stay an error rather than count as a usable place. I also leave the last link followed, since we want what the link points at. The error returned is whatever `Find` produces. That is probably still a "open <path>: …" message, with sentinels such as `ErrNoSuchFile` attached as the cause, but its exact wording should be checked. `*end` still receives the final name. A test should pin three things for a linked skill entry: a dangling link fails with a no-such-file error, a link loop fails, and a valid link opens the target folder and reports its name.